On PostgreSQL, the material report's project title query is slow. It joins the project to seven tables in one step, and the planner spends more time weighing that join than it takes to read the single project. The report should be quick on PostgreSQL and return exactly the same title and rows.

In loadMaterialReport, the title query is built as "SELECT a.Project_Title" followed by kProjectListJoinsSql and the condition "AND a.ProjectID = n". That makes a single seven-table join. The same cost shows up in the material rows query, which is being split for PostgreSQL at the same time. Reworking the shared joins text for every dialect is not what I want, because the other databases seem fine with it. So I branch on sqlDialect(dbmsName) == PostgreSQL. On that branch I use a first-step subquery with project, leader and customer, put the ProjectID condition inside it (each condition comes after an AND), and close it with OFFSET 0 so the planner keeps it as a separate join. The second step then joins result unit, cost type, state and price type.

The inner joins have to stay inner joins, so a project whose leader row is missing still gets no title. A test should pin that down: it clears the leader of project 2 and checks that the title lines are gone. It should also check that rows without a user, supplier, article, activity or project are still left out.